The firmware simulator can model a machine with only one of the two AMD graphics interfaces: the first, which reads the EDID, or the second, which switches displays. Real AMD systems expose both at once, so the combination where one interface reads the panel data and the other switches outputs cannot be exercised today. Add a machine kind that has both AMD interfaces on a Vista-era OS. The first interface should also be reachable through the simulated vendor channel, and its HDMI display's mapped state should follow the current display arrangement whenever it is queried there.

DisplayMachine picks its vendor pieces by comparing m_graphics against single enum values. The constructor marks the first AMD library present only for Graphics::AmdFirst, and wireAmdSecond marks the second present only for Graphics::AmdSecond. library() passes &m_amdFirst or &m_amdSecond to VendorBackends on the same exact-equality tests. Because of that, a machine can never carry both interfaces. getPanelid is the only place that recomputes the HDMI display's mapped bit from getMonitorDevice(), and it does so right before it reads the panel id.

I'm adding Graphics::Amd and two predicates, hasAmdFirst() and hasAmdSecond(). Each one is true for its own single kind and for Amd. Every exact AMD comparison in this file becomes a call to these predicates. I could have added `|| m_graphics == Graphics::Amd` at each site, but a named predicate keeps those sites consistent. DisplayModel also needs it, because its amdSecondInterface accessor can no longer use ofGraphics with a single enum value. I'm moving the mapped-bit computation into a public syncAmdMapped() and having getPanelid call it. That way DisplayModel's new amdFirstInterface accessor can refresh the bit before it hands out the interface, and a vendor-channel caller sees the mapped state that matches the current arrangement rather than whatever the last getPanelid left there. The bit is set when the device is kHdmi, kLcdHdmiClone, kLcdPrimaryHdmi or kHdmiPrimaryLcd. The Intel and Nvidia checks stay exact.

Other places have to change too. The model needs a MachineKind::AmdVista that maps to Graphics::Amd, and it must count that kind as Vista. The vendor service needs a dispatch for the first AMD library. Its large records return in pieces at a byte offset, and requested adapter records are capped at 64. A test should pin down several things: with no AMD graphics, main-control-create fails with -1; on AmdVista it succeeds; an unknown entry returns -1; and the adapter count is 1. It should also check that the pieced adapter and display records reassemble correctly.